Every display pass copies each camera's newest picture out of the frame bank into the renderer's own 704 x 576 surface before stretching it into its tile. The bank never rewrites a picture once it is published, so this copy buys nothing and costs a full frame of memory traffic per camera per pass. The renderer should draw straight from the bank's picture. It should still copy only when it must change the pixels, as when zones are tinted for the zone editor. Where a tile is at most half the picture's size, it should use a ready-made half-size picture when the bank supplies one.

Today UploadFrom takes the camera's surface from UploadTarget. If the row length equals the surface stride, it reads the bank picture into the surface with one copy. Otherwise it reads into frame_scratch_ and goes through UploadFrame, which copies line by line. Either way the pixels are duplicated. DrawPicture then blits from cam_surface_. The bank keeps published pictures unchanged, so the renderer can hold a reference to the newest picture and blit from it directly, provided the reference keeps it alive while it is drawn.

My plan is to ask the bank for Newest(camera) and keep the returned PicturePtr in held_[camera]. Next to it I keep held_view_[camera], a Surface::View over the picture's data with a stride of width * 2, and held_half_[camera], a view over picture->half at half width and half height with a stride of width, when the bank made a half. I check the picture before holding it. A null pointer, null data, or info.bytes smaller than width * 2 * height means skip, because a view over too few bytes would read past the end. I still call UploadTarget first, so the old checks on camera number and size still reject bad input. The one exception is zone tinting. TintZones writes into the pixels, and the bank's picture is also the recorder's, so for tinting I copy through UploadFrame into the camera's own surface and tint that copy.

A single entry point sets the held state, so it cannot go stale. UploadFrame clears the hold for its camera after writing the surface. Otherwise an old bank picture would keep winning over fresh bytes, because CameraSurface now prefers held_view_ whenever it is valid. Release clears every camera's hold, so no bank picture outlives the renderer's surfaces. DrawPicture reads through CameraSurface and passes held_half_ to the blitter when it is valid. Blitter::Scale and Blit need a new optional half argument. The blitter's private halving loop moves into a shared HalveUyvyLines, so the bank's halves and the blitter's own halving give the same result.

Halves cost the bank work, so they should exist only when some tile can use them. In Compose I set a bit in a mask for each visible camera whose tile is at most half the resolution's size in both width and height, using ResolutionSize of the camera record's Resolution. I store the mask in halves_wanted_. Something outside this file still has to pass that mask on to the bank's WantHalves. I need to check where that happens, and that halves_wanted_ is safe to read from whichever thread does it.

Edge cases. A half is only attached when the main view is valid. held_[camera] becomes null whenever the view is invalid, so nothing is held without being drawable. When tinting, the uploads_ count comes from UploadFrame, and I must not count the frame a second time. A picture taken at a larger resolution than requested is acceptable, because only width x height of it is viewed at stride width * 2. That assumes the bank's rows are packed at the requested width, which I should confirm.

Tests should cover the following. Drawing from a held picture gives the same pixels as the old copy path. Tinting never changes the bank's bytes. A short picture is skipped, and any earlier hold is not replaced. UploadFrame after a hold makes the surface's bytes the ones drawn. Release drops all holds. On the bank side, halves appear only while wanted, only for whole pictures, and they equal the masked published picture halved with HalveUyvyLines.